The places that decide whether a name holds one of the program's own files do not agree. Finding the sole file at a path only checks for a regular file with one link, so it can accept an entry that removing or rewriting would refuse. Rewriting in place reports its own guess at why a file was refused, not the reason the shared check gives. I want every remover, in-place writer and finder to get the same answer for the same entry, with the same refusal reason.

Today `ownFileRefusal` and `regularAsItStands` each call `lstatInFolder` and then `ownRefusalOf` on the result, and only `ownFileRefusal` turns ENOENT or ENOTDIR into ENOENT. `soleFileAt` skips `ownRefusalOf` and tests `S_ISREG` and `st_nlink != 1` itself, so it follows its own rule. In `openForRewrite`, after `fstat`, the refusal is rebuilt as `kOtherName` when the file is regular and `kNotARegularFile` otherwise. That is a second copy of `refusalOf`'s logic, and it mislabels any refusal that `ownRefusalOf` makes for another reason.

I will add one helper, `ownEntryAt`, that does the `lstat` without following links, maps a missing entry to ENOENT, passes other errno values through, and otherwise returns `ownRefusalOf`, filling `st` as it goes. `ownFileRefusal`, `regularAsItStands` and `soleFileAt` will all call it. `soleFileAt` still needs `st` for the device and inode, which is why the helper takes the stat buffer rather than hiding it. For `openForRewrite` I keep `fstat`, since it has an open descriptor and an open file cannot be a link, and I take the errno straight from `ownRefusalOf(st)`. One thing needs a look: if `fstat` itself fails, `st` stays zeroed. I expect `ownRefusalOf` then probably reports a non-regular file, as the old code did, but I should confirm that in `refusalOf`.

For `regularAsItStands`, the ENOTDIR mapping changes nothing, because any nonzero result is still false. Tests should pin these cases. `soleFileAt` should return an empty identity for an entry that `ownFileRefusal` refuses. `soleFileAt` should still return an empty identity for a file with a second link and for a symlink. `openForRewrite` should set errno to exactly what `ownFileRefusal` reports for the same entry.